The wide-vector loop dispatch lives in the dsp layer, and CPU feature detection and floating-point environment control live under machine. None of these concerns belongs to either layer. They are hardware-dependent plumbing that the DSP stages, the machine and the LV2 host all use. They should sit together in one platform-facing layer with one clear namespace, so each layer's responsibilities stay clear.

Today every DSP stage that wants the vectorised fast path includes "dsp/wide_vectors.h" and calls dsp::runLoop with a wide flag and a TARVO_INLINE_LOOP lambda. The host probes the CPU with processor::hasWideVectors from "machine/processor.h", and one file also pulls in "machine/float_environment.h". These helpers are about the processor the code runs on, not about signal processing or the machine model. Keeping runLoop in dsp also makes the host depend on the dsp layer just to interleave and split buffers. I'm moving all three into a platform directory and a platform namespace, and I'm leaving their behaviour alone. runLoop keeps its signature, so in this file only the include and the two call sites in runLanes and runShapedChannel change.

I won't leave forwarding aliases in the old namespaces. A clean rename makes any missed caller fail to compile, and stale aliases would hide that. Every user needs updating, including the chorus, mix, stage runner and LV2 host, and whatever else includes the old headers, which a search should confirm. The build system probably needs the new paths too. No behaviour changes, so the existing DSP tests should pass unchanged. They also need to keep exercising both the wide and the narrow paths.